When a split length is refused, the message always says it must be a whole number of seconds, at least 1. That is wrong when the length is refused for being too long for the converter's 32-bit length, for example "1e12" seconds. The user needs to be told the length is too long and what the largest allowed value is. This applies both when starting from the window and in the command-line path.

Today `usablePieceLength` returns nothing for any unusable length. `showPieceLengthRefusal(host)` then shows one fixed sentence: "must be a whole number of seconds, at least 1." A huge value such as "1e12" is refused as well, probably by a 32-bit bound inside `usablePieceLength`, and the user is told something that does not describe the problem. The refusal has no idea why it was triggered. So I pass the choices in and work out the reason from them. I don't change `usablePieceLength` to return a reason, because its optional return is used in both callers, `startCommand` and `runCli`. Both callers just need to pass the choices they already hold.

I put the text in `pieceLengthRefusalText` so a test can check it without a Host. It parses `splitText` with `parseNumber` and scales it by the unit (index 0 is seconds, 1 is minutes, anything else is hours). If the result is at or above INT32_MAX + 0.5, the length is too long, and the message says it must be at most 2147483647 seconds. The half-second margin is my guess at how `usablePieceLength` rounds, so I should check that the two agree at the boundary. Anything that does not parse, is negative, zero or fractional gets the old sentence.

Tests should pin down that "1e12" produces the too-long text, and that "0", "-5", "abc" and "0.4" still produce the original sentence.